A compile, purge, merge or repair of the duplication database reports a failed validation or a failed disk sort as if a file had failed. Both come back as codes in the same file-status type used for missing, unopenable or unwritable files, with a path and sometimes an errno attached. Callers therefore cannot cleanly tell "a file let us down" from "the compile ran and ended this way". The wanted result keeps file failures as they are and returns validation failure and sort failure as distinct compile outcomes, for the compile, the repair and the compile that ends a repair.

Today `Compile::run`, `validate`, `sort`, `compile_database` and `compile_repaired_database` all return `Status`. `validate` ends a mismatch with `Status(Status::kValidationFailed, paths_.database)`. `sort` ends a stopped sort with `Status(Status::kSortFailed, input)` and any other sort failure with `kSortFailed` plus the write or read errno as the detail. `Repair::read_index` uses `Status(Status::kValidationFailed, paths_.index)` the same way. Neither condition is a fault of one file. One is a verdict that the validation data do not fit the files. The other is the sort module giving up. Yet they share a code space with `kNotFound`, `kCannotWrite` and the rest.

I will give the compile its own outcome enum, `CompileOutcome`, with `kDone`, `kValidationFailed` and `kSortFailed`, next to `CompileJob` in the header. The return type becomes `CompileResult`, an alias for the existing `Result<CompileOutcome>` from status.h. That type carries a `status` for file failures and an `outcome` for how the compile ended. I pick it over adding more codes to `Status` because it reuses a pattern the project already has. It also keeps file-level codes meaning one thing. I would rather not invent a separate out-parameter, since the tests already read results by value.

Inside `Compile`, only the functions that can produce an outcome change type: `run`, `validate` and `sort`. `purge`, `merge`, `build_index` and `commit` keep returning `Status`. Their results still flow out of `run` through the conversion from `Status`, and so does the `kBadSize` return; the `Status()` on a finished sort converts the same way inside `sort`. The early exit in `run` that checks `!result.ok() || not_required_` now holds a `CompileResult`. That relies on `ok()` being false for a non-done outcome, which I should confirm in status.h.

The sort's errno no longer rides in the return value. That is fine, because `sort` already reports the code and reports the failed write or read with `open_error_text`. A stop is already logged as "Duplication database compilation stopped". The header comment should now say this: the reporter gives the code and errno, and the database and index are left as they were. The path once attached to the validation failure was never the interesting part, since the log carries the figures.

`Repair` has to follow. Its `run` ends in a compile or in its own validation failure, so `failed` takes a `CompileResult` and `status_` becomes `result_`. `repair_database` returns `CompileResult` too. The carried-tail step there still produces a plain `Status`. The menu and batch callers (-S, -P#) probably compare against `Status::kValidationFailed` or `kSortFailed` and will need a look. Once nothing uses those two `Status` codes, they may be removable. The usage example at the top of the header changes to the new type.

Tests should pin both halves. The validation tests should expect `outcome == CompileOutcome::kValidationFailed` rather than a status code. The refusal table should hold a `CompileResult` per case and compare `status.code()` and `outcome` separately. That way a file refusal such as `kBadFormat` or `kCannotWrite` shows a default outcome, and the damaged index shows an ok status with the validation outcome. The existing checks that the database and index bytes are unchanged, and that the logged problem lines match, should stay as they are.